In the fast mode, a cached domain or account record stays valid for 30 seconds after its last use, so every hit pushes the deadline out. A record asked for every few seconds never expires, and callers keep seeing stale data after the file changes. Fast-mode entries should expire a fixed 30 seconds after they were cached, however often they are read.

Today the lookup treats an entry in fast mode as valid while now is at most lastUse plus 30 seconds. On a hit it sets lastUse to now. lastUse therefore does two jobs: it is the validity clock, and it is the recency key that store uses to evict the entry used longest ago. Because a hit renews validity, any key that is read more often than every 30 seconds keeps its first record indefinitely. Stamp mode is unaffected because it compares the file stamp. The fix is to separate the two jobs. I add a stored time point to Entry, set it only in store, and compare against it in fast mode. lastUse stays as it is, refreshed on hits, so LRU eviction still favors busy keys.

Simply not updating lastUse on hits would also fix expiry, but it would break the eviction order, so a separate field is the cleaner choice. The Entry aggregate gains a member between stamp and lastUse, so every brace initialisation that goes past stamp must pass it. store passes now for both times. I still need to check the rest of the project for other places that build an Entry or read these fields, such as the index-copy accessor. The header comment also has to describe the new expiry rule. A test should store an entry and then hit it repeatedly at intervals under 30 seconds. It should confirm the lookup fails once 30 seconds have passed since the store. It should also confirm that a fresh store of the same key resets the clock.